The decoder picks camera raw only when the format string says ".nef" or ".arw". A DNG file, or a NEF saved under the wrong extension, therefore never reaches LibRaw. It falls through to Qt, which either fails or reads only a thumbnail or strip. Camera raw files should be recognised by their content whatever the format says. Ordinary TIFFs and WebP must still go to the platform decoder. A TIFF-looking file that neither LibRaw nor Qt can read should be refused cleanly. The decoder test table should cover TIFF, WebP and DNG, both by content and when truncated.

Right now `decode` checks the format first. If it is ".nef" or ".arw" the data goes straight to `CameraRawDecoder`. Otherwise the registry gets a chance to claim it, and anything left over goes to `PlatformImageDecoder`. Most camera raw files (DNG, NEF, CR2) begin with a TIFF header, so a DNG named ".dng", or one arriving with ".fits" or ".jpeg", ends up with Qt. The fix is to look at the bytes. If the data starts with "II*\0" or "MM\0*" and LibRaw recognises it, use camera raw before Qt. If the data is not TIFF, try Qt first and fall back to LibRaw only when Qt produces no bitmap.

I could hand every TIFF to LibRaw, but a plain grey TIFF is not a raw file, so asking `CameraRawDecoder::recognises` first is the right gate. The other choice is to let Qt try TIFFs first. That is probably worse, because Qt's TIFF plugin may read the first directory of a DNG and return a small image instead of failing. So for TIFF-headed data LibRaw goes first, and for other data Qt goes first. A truncated DNG that LibRaw won't recognise should fall through to the platform decoder and come back with no bitmap. The decoder name would then be "platform", and the test case should pin that.

In this test file I need fixtures: a grey TIFF builder, a synthetic DNG, and the `encoded` helper. `encoded` currently lives here with QBuffer and QImageWriter, and the other image test needs it too. So I'll move it into the shared fixtures, where a write failure throws rather than using EXPECT_TRUE, and drop the local copy along with its includes. The `colour` image here is a 2×1 RGB32 filled with (10, 20, 30) and encoded as WebP at quality 100. That should give a 32-bit, 8-bytes-per-row bitmap whose first pixel's bytes are 10, 20, 30, 255.

The new table cases pin several things. A 3×2 grey TIFF decodes through "platform" with its first row 1, 2, 3. WebP decodes through "platform". A 64×48 DNG passed as ".fits" goes to "camera raw" with 24 bits per pixel and 192 bytes per row, and it must not be caught by the FITS claimant. A DNG with its last 100 bytes chopped, named ".dng", ends as "platform" with no bitmap. The existing "unknown bytes" case still has to come back refused from the platform decoder. Since non-TIFF data that Qt cannot read now gets a recognition check by LibRaw, that check must reject such junk.